The recording test renderer cannot yet support tests for menu drawing. Menus draw textured quads from their own memory. Checking that drawing needs two things today's fake lacks. It records no sampler states, because SetSamplerState does nothing and returns 0. It also has no texture storage, because GetTextureStorageInterface always returns null. A test should be able to supply a bank of fake textures and then check, in order, which sampler states the code set alongside the transforms, states and draws already recorded.

RecordingDrawRenderer already keeps, in call order, transforms, draws and primitive draws, and it answers everything else neutrally. SetSamplerState drops its arguments and returns 0, so a test cannot tell whether the code under test chose filtering or addressing for a stage. GetTextureStorageInterface always returns nullptr, so any code that looks a texture up through the renderer finds nothing. Code that draws textured menu quads probably does both of these things, and with the fake as it is, none of it can be exercised.

For sampler states, I'll add a samplerStates vector beside the existing recorders. Each entry is a fixed array of three UINTs: sampler, type and value. Every call appends its arguments and still returns 0. A three-element array fits the three-UINT call better than a new struct, and it is easy to compare in tests. For texture storage, I'll add a public textureStorage pointer that defaults to nullptr and have the getter return it. Tests that never set the pointer therefore behave exactly as they do now. I'd rather not have the renderer own or build a storage object, because the test should choose and own its fake bank. The header comment needs to mention sampler states and the handed-out bank, and the new array member needs an #include of <array>.

The fake texture is extended alongside this: it gets a settable width and height and a record of the stages Set is called on. A menu test can then check that the right texture was set on stage 0 and that the sampler states came with it. It can also check the vertex format and the quad draws. The interface's other getters stay null.